The single-entry Acsparm.sys writers (WriteAcsString, WriteAcsInteger, WriteAcsBool, WriteAcsDouble, WriteAcsFixed8) are redundant thin wrappers around the GBK IniFile. Setup and calibration writes should go through the grouped-write path instead. The wrappers should be dropped, and tests that rely on them should keep working.

Right now each WriteAcs* helper just opens AcsparmFile() and forwards one call to writeString, writeInteger, writeBool or writeDouble. WriteAcsFixed8 additionally formats the value with FormatFixed8 ("%2.8f") before writing it as a string. The header already advertises a way to make a group of writes to Acsparm.sys one change. Keeping one-off writers next to it invites dialogs to write entries piecemeal, so I'm removing the five helpers and their declarations. The section comment will point to WriteAcsparmTogether. FormatFixed8 and AcsparmFile() stay public.

The tests used these helpers to seed the file and to write again after a hand edit. In this locale test and in the TotalVar tests, I'll call AcsparmFile().writeX directly. The fixed-8 case becomes writeString with FormatFixed8(value). That keeps the exact on-disk text, so the German-locale test still checks that the point survives "%2.8f" and writeDouble. I still need to look for any remaining production callers of the removed names.